The test sources do not follow one formatting style. Brace placement, line wrapping and comment alignment differ from file to file, and so does include order. That makes reviews noisy, because formatting churn gets mixed into real changes. The tests should be brought in line with the project's formatter style so that running the formatter leaves them untouched.

In this CyclePacer test, the anonymous namespace opens with the brace on the same line. In the delay test, the trailing comments on two calls are not aligned with the comments on the lines below them. The style the formatter produces puts the opening brace of a namespace on its own line. It also lines up consecutive trailing comments in one column. So the only edits here are moving that brace and padding those two comments. No code, value or expectation changes, and the arithmetic in the comments stays the same.

Other test files get the same kind of pass, which is probably just running the formatter: braces for classes and TEST bodies move to their own line, long EXPECT_EQ calls get rewrapped, tables get aligned, string literals get split, and includes get re-sorted. I need to make sure re-sorting the includes does not break a header that relies on being included first. There is nothing new for a test to pin down. The existing tests must still build and pass unchanged, and running the formatter again should produce no further changes.